The tests for finding the System Information tool are seven hand-written fixture tests. Each one repeats the same registry and file setup with small variations, so the file is long and the actual cases are hard to compare side by side. Only the case where neither key exists checks that every opened registry key gets closed. I want a shorter, table-style suite in which each lookup scenario reads as one line. It should keep the behaviours that matter: PATH wins even when its file is missing, the folder is the fallback, and a trailing backslash doubles. Every scenario should also check that all keys are closed.

Today each scenario for SysInfoToolPath is its own TEST_F on a fixture that holds a FakeRegistry and a FakeFileCheck. The file also has two key-name constants and a Text helper that appends the terminating null. The tests check the returned path, some check the exact list of keys opened, and some check which tool files were asked about. Only NeitherKeyGivesNothing checks that openKeys ends at zero. So if a key handle leaked on the success paths, where PATH is found or the folder lookup succeeds, no test would catch it.

The scenarios differ in only a few inputs and outputs. Those are the first key's PATH value, the second key's MSINFO value, the single tool file that exists, the expected result, and how many keys get opened. That makes a parameterised test a natural fit. One TEST_P builds the fakes from a row and makes the same assertions every time. I would rather do this than keep the fixture and add an openKeys check to each test, because the table then shows the lookup order at a glance. Adding a scenario also becomes a single line.

Each row needs to say whether the first key is absent, present without PATH, or present with PATH. I encode this in the path field. A null pointer means no key. An empty string means the key exists but holds only some other value, which I name "Other" as the old fallback test did. Anything else is the PATH string. The folder and file fields use null for "not there". For the expected result, null becomes std::nullopt.

I fold several old cases into fewer rows. First, a PATH value naming a missing file is still returned, and only one key is opened, even though the folder and its MSINFO32.EXE exist. That row also covers the old case where PATH is used without the second lookup, because its count of 1 shows the folder key is never opened. Second, a first key without PATH falls back to the folder. Third, a folder ending in a backslash yields a doubled backslash. Fourth, a folder with no tool file gives nothing. Fifth, no keys at all gives nothing. All except the PATH row expect two keys opened.

There is a trade-off. The old tests checked which key names were opened, in order, and which files the file check was asked about. The new row checks only the number of opened keys, and it drops the files.asked assertions. A count of 1 against 2 still shows whether the second lookup happened. In every folder row that finds the tool, exactly one file exists and the expected result depends on it, so a wrong candidate path would still fail. I accept the looser key check in return for uniform rows. Also no longer tested is that PATH skips the file check entirely, and the return value there still shows the file was not needed.

The test itself needs the real key paths, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location", with values written as kString plus a trailing null. It must assert the result, the opened count, and openKeys equal to zero in every row. With that, key closing is checked on all five paths instead of one.